Updating a program through the launcher downloads every changed file as one whole blob, even when a manifest entry says the file is also published as content-defined chunks with a chunk index. Large files that change only a little are fetched in full each time. The download should build the file from the published chunks where it can. When anything about the chunks fails, it should fall back to the whole blob, so that a broken or missing chunk set never stops an update.

Today `BlobDownload` checks `offset_ < size_`. If more bytes are needed and the download is not cancelled, it calls `receive()` to stream the rest of the blob into the ".part" file, updating `sha_` as it goes. When the hash does not match, it removes the part file, withdraws progress and reports "hash mismatch", presumably so that a later attempt starts over. It never looks at `FileEntry::chunks`, which the manifest now parses from the optional `c` member.

I plan to keep a `chunks_` flag, set from `group.entries.front().chunks` when the download is constructed. Before `receive()`, a step calls a chunk builder in a new sync/chunk_build unit. I pass it the group, the context, the part path, and the running hash, offset and a progress callback, so the chunks extend the same prefix that `receive()` would continue. If chunks leave the file short, `receive()` fetches the remainder from the whole blob.

I keep the two paths on the one ".part" file and the one hash rather than adding a separate chunk download. That way resuming, progress and the final digest check all still work. The builder reports either an error or a fall-back; a fall-back clears `chunks_`. A hash mismatch also clears `chunks_`, because I cannot tell whether chunks or the blob produced the bad bytes, so the retry uses the whole blob. Tests should cover several cases: a file built fully from chunks; a partial build finished by the blob; a bad index that falls back; and a mismatch after chunks where the retry goes to the blob.